A character's model node can be changed from a background loading thread while the game thread is reading or moving it. InstallDeathModel swaps meshes and skeleton, and TiltToNormal sets rotation, both with no lock held on the node. Both should hold the node's lock while they change it, so concurrent walks of the node never see half-built state.

Right now InstallDeathModel releases the node's meshes, sets a new skeleton and creates mesh entities on m_pCharNode with nothing held. TiltToNormal builds a quaternion from the normal and calls SetRotation directly. Elsewhere, setters like SetCharPosition, Rotate, SetOrientation and UpdateRotation now take the node's lock through HoldCharNode, which returns an empty optional when the node has no lock. So these two paths are the ones still writing unguarded, and the mesh swap is the worst case: the game thread could walk meshes mid-release.

I'll take the hold just before the node is touched, not at function entry. That keeps the quaternion math in TiltToNormal and the early-return checks in InstallDeathModel outside the lock. The optional also covers a node that was never given a lock, so behaviour there stays the same. In InstallDeathModel the hold lasts until the function returns, so I still need to check that nothing later in it takes the effect manager's lock. Elsewhere that lock must come before a node's, so taking it while the node is held would invert the order. A test should run rotation and death-model installs against a concurrent node walk without a crash.